The command-line tool rebuilds the fluid working copies (liquid and vapor working files) for a duty itself, imitating what choosing the fluids on the Parameters page does. That logic lives only inside the tool, so it cannot be reused elsewhere and cannot be tested alongside the calculation. It also reports a missing liquid twice when the hot and cold liquids are the same fluid. The preparation of working copies should be a shared, tested part of the calculation core. It should report each missing fluid or failed file step once, in plain words, and the tool should keep printing these as warnings.

Today `rebuildWorkingCopies` in the CLI deletes `kLiquidsTmp` and `kPropLiquidsTmp`. For a liquid hot side it copies the hot liquid, and it copies the cold liquid when the hot side is condensing or the cold fluid differs from the hot one. The cold-liquid database check runs outside that condition, so a non-condensing duty whose hot and cold fluid are the same missing liquid gets both the "hot liquid" and the "cold liquid" warning. For a condensing side it also clears the vapor working files and copies the vapor. It then reads the vapor back from `kVaporsTmp` to find its condensate and adds that condensate to the liquids. The function returns a `QStringList`, which ties it to Qt and to this file.

The CLI is the only thing that can do this step. Anything else that runs `Calculate` on prepared working copies, including tests, would have to repeat it. I will move it into the core next to `Calculate` as `PrepareWorkingCopies(FluidFiles&, const Duty&)`, declared in the header with a doc comment that states the same sequence. It returns `std::vector<std::string>` so the core stays free of Qt. I could keep the function in the CLI and only tidy it up, but then it would still lack tests next to the calculation. Making `Calculate` prepare the copies itself would also be wrong, because it takes `FluidFiles` as const and callers that already set up the copies should not have them rebuilt. In the CLI, the loop over the result simply wraps each message with `qs` and prints it with the same "velor-cli: warning:" prefix.

Along the way I will place each cold-liquid check inside the branch that copies the cold liquid, and run each database lookup before its copy. A shared fluid then gets one message, not two. If the vapor is unknown, the vapor working files have already been deleted and the function returns early, so the vapor working set stays empty. That is acceptable, since the duty cannot run anyway. A vapor with no condensate key, or with a key that does not resolve, yields exactly one problem. Failed deletes and copies still flow through the `Status` check as plain messages.

A fixture test should promote the working files to master files. It then checks that a liquid duty gives no problems and a liquid working list of hot then cold water. A condensing duty should give cold water and the condensate in the liquids, the steam alone in the vapors, and a `Calculate` over two selected types that returns two results. A vapor without condensate and an unknown vapor should each give exactly one problem, and the unknown case should leave `kVaporsTmp` empty.